Two places decide which pages of a PDF share a spread. The reader's pairing knows about wide pages, and the control has its own layout-mode fallback. Today the reader rebuilds spread slots from the pairing itself. The spread shown and the control's stepping should come from one source of page columns, so the two can never drift apart.

Right now PdfReader::Pair hands the control a lambda that calls SpreadPairing::ShownAt. It sets each side outside the page count to 0 and picks one slot or two depending on whether the layout is single. That turns a pairing into left-to-right columns, but the logic lives in the reader. Separately, SpreadLayout keeps SpreadFirst, SpreadOf and ModeFromName. The shim uses them when no spreads callback is set, driven by the mode names from setLayoutMode and setRightToLeft. That is a second pairing rule. I want SpreadPairing to answer the column question itself, in a new Columns(p, bind) next to ShownAt. Then the reader, the tests and anything else can share it, and the duplicate in SpreadLayout can go. The shim's fallback becomes just one slot for the clamped page.

Columns should clamp p to between 1 and max(m_count, 1), so an empty book still yields a page. A page shown alone gives one column. Otherwise it gives two, and a side outside the book becomes 0. Tests should check that the column count matches the drawn layout. The control's Neighbour stepping should be re-pinned using pairing columns for the cover and no-cover layouts. Left and right sides should be checked for both bindings.